In the main window test, pressing F12 in the summary list only checks that the Insert button's clicked signal fires. Insert now opens the manual time-entry dialog, which is modal, so the key press could block the test or leave a dialog hanging, and nothing checks that it opened at all. The test should show that F12 opens the manual entry dialog, that cancelling it closes it cleanly, and that no detection is added. The window test also keeps its own copy of the test window setup, which should be shared with other UI tests rather than duplicated.

Today the test file builds its own Rig. It holds a temp dir, settings, store, events, logger, records, chip table, a ManualClock, a SilentSound player, a QtFrontEnd and a Station, with auto-answer turned on and the window shown. It also has an Item helper that makes a CLogDetectionItem. The F12 check presses the key on the summary list and counts clicks on the kInsertDetection button. That was enough while Insert opened nothing. Now the front end includes the insert dialog, so Insert probably opens CDlgInsertTimeNew, and a modal dialog started from a key press would stall the test unless something closes it.

I want to close that dialog from inside the test. The natural tool is a helper that waits for a dialog of a given type to appear and then runs an action on it. I'll use testing::WhenShown with the testing::ShownDialog<CDlgInsertTimeNew> matcher and an action that calls close(). The helper hands back a flag I can check after the key press; if it is false, the dialog never appeared. I could instead make the front end skip the dialog whenever auto-answer is on, but then the test would no longer exercise the real path. Closing the dialog also checks that cancelling behaves properly.

Other UI tests will need the same window setup, so the Rig, Item and SilentSound pieces should move into a shared test-support header. Here I'll pull them in with using testing::Item and using testing::Rig. The include for that shared header goes in with this change, though I still need to confirm its path. The Rig body has to carry over unchanged so the existing assertions keep working. That covers the LogWinLevel value of 25, the Messages() checks and the HelpButton path. The include for the insert dialog is needed so ShownDialog can name the type.

Order matters. WhenShown has to be armed before QTest::keyClick, because the dialog is modal and the key press does not return until it closes. After the key press I check that the dialog flag is set, that the Insert clicked count is 1, and that the Detections model still has 0 rows, so a cancelled entry adds nothing. Before moving on I should make sure the Detections list starts empty in this test, so the zero is meaningful.